A blocking request cannot be given up once it starts. If the caller wants to stop, for example because the user pressed Ctrl-C or the program is shutting down, the request keeps going. It keeps waiting for the pool's lock, for a connect, for a send or receive, or through a retry back-off, until its own limits run out. Closing the pool blocks the same way while it waits for the lock. A caller should be able to pass something that says "give up". The request should then stop within a short time, fail with a clear "abandoned" error, and leave the pool in a usable state.

Today execute_request_blocking drives a RequestMachine through its steps and carries each one out with a plain blocking call. LockPool calls lock_blocking. Connect goes through lookup_address and then connect_address for each address. The write and read steps loop over send_some and receive_some. Sleep calls std::this_thread::sleep_for. Every wait ends only when it succeeds, fails, or reaches its deadline, and some limits may be long or absent. Nothing in between gives the caller a chance to stop. close_pool_blocking has the same problem with its lock_blocking call.

The fix is to thread a WaitInterrupt pointer through every wait, with nullptr meaning "behave as before". The socket layer's wait_for wakes at next_wake(interrupt, deadline) and asks the interrupt on each wake or signal. On Windows it does this in slices, because no signal breaks the wait there. When the interrupt says to stop, the wait returns a "wait abandoned" failure. So here I only need to pass the interrupt into connect_address, send_some and receive_some, and lock_blocking has to accept it and report whether it got the lock. The name lookup cannot be abandoned, so the interrupt is first asked once the lookup returns.

A failure from an abandoned wait is not enough by itself. It comes back as an ordinary StepFailure with timed_out false. machine.failed would treat it as one more I/O error and might retry, sleep, or reconnect. The connect helper would likewise move on to the next address. So I check given_up() in two places. Inside connect's address loop, it breaks out of the loop. At the bottom of the main loop, after every step, the function returns abandoned(), a ClientError of kind Other reading "request abandoned". That covers the retry path without teaching the machine about interrupts. Returning early is fine because the PoolSide destructor closes the connection in use and releases the pool lock. That connection may be half-written or half-read, so closing it instead of returning it to the pool is the right outcome.

The back-off sleep gets its own helper. With no interrupt it sleeps exactly as now. With one, it sleeps in pieces no longer than WaitInterrupt::kInterval, using std::min with the time left, and stops as soon as check() says so. The main loop then sees given_up() and returns. I need <algorithm> for std::min. A LockPool that fails to get the lock returns abandoned() right away, before side.locked() is called, so the side never thinks it holds the lock. close_pool_blocking returns quietly if the lock cannot be taken, because there is no result to report. It also calls pool.renew_if_forked() before locking. Since I am touching how this lock is taken, that is probably where the pool has to be renewed after a fork, but I should confirm that against the pool code.

Edge cases matter here. With interrupt null, every path must match today's behaviour, including an unlimited wait and the full sleep. An interrupt that fires during the lookup is only noticed when the lookup ends. A deadline that passes in the same wake as the interrupt should still end the step promptly, whichever failure wins. Any other callers of execute_request_blocking and close_pool_blocking need updating, or a default argument, and the lock's lock_blocking signature changes for them too.

Tests should cover these cases. A reply that never arrives, with the interrupt raised partway, must return "request abandoned" within about one interval and not at the read limit. A retry back-off interrupted mid-sleep must end the same way and must not reconnect. A pool lock held elsewhere must be abandoned while waiting, and the lock must stay consistent afterwards. After an abandoned request, the next request must succeed on a fresh connection. A run with no interrupt must be unchanged.